In the low-temperature check window, «CmdWorkbook» writes the check's Excel workbook without any sign of progress and with no way to stop it. For a large study this can take a while and leaves the user waiting. The user should see progress as the cells are filled, under the window's usual title, with an «Ακύρωση» button. Stopping should leave no new file behind, should leave any earlier workbook at the chosen path exactly as it was, and should show no message. If the user lets it run, the workbook should be written and the usual confirmation shown.

Today CmdWorkbook_Click asks for a target path and then calls ReplaceWithWorkbook with the single CheckWorkbook built from table(), loops_ and check_. It shows a message about whether the file was written. Nothing is reported in between, so with many cells the window simply freezes until the file appears. Other long operations now have cancellable progress dialogs: the calculation's «ΥΠΟΛΟΓΙΣΜΟΙ» dialog and the report printing dialog. The workbook export should behave the same way.

I plan to pass a progress callback to ReplaceWithWorkbook. It takes the filled and total cell counts and returns whether to continue. I need to confirm that ReplaceWithWorkbook accepts such a callback, and that a false return abandons the write before the target is touched. It probably writes to a temporary file and renames it into place. I should also check that the last step, writing the file out, is not interruptible; the comment should say so. On the UI side I add a QProgressDialog named "DlgWorkbookProgress", titled with kLowTempCheckTitle, window-modal, with «Ακύρωση», autoReset off, and its minimum duration taken from progressDelayMs. That value is the test hook that SetProgressDelayForTest already sets for the check's own progress.

The callback clamps the maximum to at least 1 and at most INT_MAX, because the cell count is a size_t. It also clamps the value to the number of cells. It records wasCanceled() in a local stopped flag. After the call I reset the dialog, and if stopped is set I return silently. Neither the failure box nor the success box may appear, because a cancel is not an error. I add <climits> for INT_MAX.

The test needs a reusable ProgressAnswer. Right now it matches only "DlgCheckProgress", so I give it a name field that defaults to that value, and the existing tests stay unchanged. The new test sets the delay to 0 and uses a QTemporaryDir. It first writes an "earlier" file, Παλιό.xlsx, and then presses CmdWorkbook twice with the answer set to stop. The first press targets a new name. The second targets the existing file and answers «&Ναι» to the replace question.

After those two presses, the test checks the following. The dialog was seen twice. No modal widget remains. The folder lists only Παλιό.xlsx. The earlier file still reads "earlier" byte for byte, using Bytes from a test support header, plus <fstream> for writing it. Then the test lets a run complete over the same file. The dialog must be seen a third time. The last told box must carry the title «ΔΗΜΙΟΥΡΓΙΑ ΑΡΧΕΙΟΥ Microsoft Excel». Finally, ReadWorkbook must report the file as Read, which proves the replacement is a real workbook.